When carving from a raw image, MPEG program streams that have no program end code are not recovered byte-exact, because nothing in the file is used to find their end. Such streams should come back with exactly their real length.

Today SizeMpeg sizes a stream by searching for an end code: the sequence end code for a video elementary stream, the program end code for a program stream. A program stream cut short or written without the end code has no such marker, so its size stays unknown. The raw-image test skips "mpg" for exactly this reason. A program stream, though, carries its own structure. Pack headers have a fixed size: 12 bytes for MPEG-1, and for MPEG-2 14 bytes plus the stuffing count in the low three bits of byte 13. System headers and packets, start codes 0x1BB through 0x1FF, carry a 16-bit length after the code. Walking these gives the end even when no end code is present, so I am declaring a walker, MpegProgramEnd, beside FlvEnd, in the same style as the other format walkers.

The walker stops at the program end code and counts it in the size (at+4). It also stops at the first start code that is none of these, at a pack whose marker bits match neither version, or when a read fails. Short of the end code, it returns a size only if it saw at least one pack and stayed within the limit. SizeMpeg calls it only when the sector begins with 00 00 01 BA, and falls back to the end-code search when it returns nothing. The raw-image test should then expect every file except programs ("exe") to come back byte-exact, so "mpg" leaves its skip set.